This test file does not match the project's formatting conventions. Its include block is not sorted alphabetically, and one call in the fixture setup is wrapped in a way the formatter would not produce. I want it brought in line so the formatting check passes and later diffs only carry real changes.

This is formatting only, and the test's behaviour stays exactly the same. The include of gtest/gtest.h sits ahead of fcntl.h, while the rest of the angle-bracket group runs in alphabetical order. The formatter sorts includes within each block, so gtest moves to sit between fcntl.h and sys/stat.h. I keep them as one block rather than splitting gtest into a separate group. That split would also satisfy a sort, but it adds a style choice the file does not already make.

In SetUp, the fs::permissions call currently breaks the permission expression mid-way with an alignment indent. With the project's column limit, the whole OR of owner_all, group_exec and others_exec fits on one continuation line after dir.path(), so I reflow it that way. The arguments and the root check stay untouched. There is nothing new to test. The existing HostileTrees cases just need to build and run as before.